Every run of tavoline-convert pulls in QtGui and the libraries that come with it, even when the picture is a JPEG, BMP or TIFF read by our own decoders, or when it only prints its version. That is wasted start-up work and a needless dependency. I want a run to load only what its picture needs: QtGui only for PNG, formats left to Qt's readers, and named background colours such as "teal", while "#369" stays cheap. If that support cannot be loaded, JPEG should still convert, and a PNG should fail with a message saying the image readers could not be loaded and why.

Today DecoderFor hands JPEG, BMP and TIFF to our own decoders, but builds a PngRowDecoder and a QtRowDecoder directly, and PictureSource::Info checks PngRowDecoder::Recognizes. The background is a QColor. All of that ties the converter to QtGui at link time. The dynamic loader brings it in at start, whatever the picture. The existing test, imagePluginsOnlyForOtherFormats, only checks that Qt's image plugins stay unloaded for JPEG, PNG and BMP and are loaded for GIF. It says nothing about QtGui itself.

Avoiding Qt's plugins is not enough, because merely linking QtGui loads it and what it depends on. So I move the QtGui-dependent readers, PNG and Qt's generic reader, into a separate module that is loaded on demand through a GuiReaders::Get() accessor. The PNG signature check moves to GuiReaders::IsPng so that recognising a PNG costs nothing. When Get() returns nothing, the decoder choice falls back to a small UnsupportedDecoder. It fails every Open with DecodeFailure::Unsupported. The program itself reports once why the readers could not be loaded, so the decoder stays silent. Background colours become a BackgroundColour value. FromName reads CSS's #rgb and #rrggbb forms itself and asks Qt only for names. Qt's nine-digit form, five digits and rgb() functions are rejected. The background unit test moves from QColor to BackgroundColour and gains cases for these names.

For the CLI test, I rename the data-driven test to loadsOnlyWhatThePictureNeeds. Each row now carries the full argument list and two flags: whether imageformats plugins appear, and whether QtGui appears. QT_DEBUG_PLUGINS still names the plugins. For libraries I add LD_DEBUG=files, so the dynamic loader names every file it loads. I check stderr for "file=libQt6Gui.so" and for "tavoline-qtreaders.so", and the two must agree with the qtGui flag. There is a trap here. Where the loader writes no trace, every row expecting no QtGui would pass without proving anything. So I first require "file=libQt6Core.so", which every run loads, and fail with "the loader's trace is missing" if it is absent.

The rows cover --version, which loads neither QtGui nor plugins, and JPEG with --info, with -mansi -W1, and with a "#369" background. BMP is covered with --info and with txt output. None of these should load QtGui. PNG with --info and with txt and --fit, and JPEG with --background=teal, load QtGui but no plugins. A GIF loads both. Arguments use joined forms like -mtxt and -o- to keep rows short.

The second test, withoutTheReadersModule, copies the built program into the temporary directory. Away from the module, the program probably cannot find it, and the run goes down the fallback path. That needs the test build to pass the program's location as TAVOLINE_CONVERT_PATH, which I still have to wire up. Converting a.jpg to txt must exit 0 and print "# \n", black then white. Asking for a.png must exit 1. Its stderr must start with "tavoline-convert: PNG, GIF and other formats and colour names need the image readers, which cannot be loaded: " and also contain "tavoline-convert: a.png: not a picture". The test never writes a.png, but that run reads at most the file's first bytes. The decoder fails before reading, so the file is not needed for the message. I use a two-minute wait per run, to be generous on slow machines.

Beyond this file, the slot declarations change to match, and PngRowDecoder loses its Recognizes. I still need to look at which other callers used it and at how Get() locates the module relative to the program.